Before publishing, the publish step refuses when the secret key file, a hard link to it or a copy sits inside the application folder or the feed folder. Today the key file is located and read afresh for each folder it checks. That repeats the same work, and the two checks may compare against different bytes if the file changes in between. The key should be read once per publish and both folders compared against those same bytes. The refusals, their wording, and the handling of a missing, empty or oversized key should stay as they are.

Right now `copyOfKeyIn(folder, keyPath)` does two jobs. It canonicalises `keyPath`, reads it with `platform::readSmallFile` capped at `kMaxKeyFileBytes`, and returns nothing when that fails or the bytes are empty. Then it walks `folder` recursively without following links, looking for a regular, non-symlink file of the same size whose bytes match. `publish` calls it in a loop over two places, the application folder and the feed folder, passing `request.secretKey` each time. So the key file is canonicalised and read twice, and each scan compares against its own reading.

I'll split the reading out into a small helper, `keyFileBytes`, which keeps the same rules: canonical path, the size cap, and nothing for a missing, empty or oversized file. `copyOfKeyIn` then takes the bytes as a `std::string` and only scans. In `publish`, the guard that now tests `!request.secretKey.empty()` becomes an if-with-initialiser. It yields the bytes only when a key path was given and could be read, and the loop passes `*key` to each scan. I could instead cache the bytes inside `copyOfKeyIn` or give it an optional parameter, but both keep reading mixed up with searching. A plain function reads more clearly, and publish can decide once whether there is anything to look for.

Behaviour on the edges should not move. With no key path, nothing is read and no folder is scanned. With a key that can't be read or is empty, the helper returns nothing and the whole check is skipped, as before, because loading the key reports those faults. The comparison `platform::readSmallFile(...) == key` now compares an optional string with a string instead of two optionals. A failed read on a candidate gives nullopt, which never equals a string, so that case still doesn't match. The refusal text still uses `request.secretKey` and the path of the copy, so messages are unchanged. I should check whether anything else calls `copyOfKeyIn` with a path and would need the same update.

Tests should pin down a few cases: a copy of the key in the feed folder and a hard link in the application folder are both still refused with the same message; an unrelated file of equal size is ignored; and a missing or empty key file skips the check, so the later key-loading failure is what gets reported.